Two behaviours need fixing. When a deferred action defers something further, that follow-up should run right after it, ahead of actions that were already waiting; today it runs only after them. Also, when no host session is open, a failed save, delete or record open gives the user no explanation. Each should show a short reason, while a failed unlock stays silent because the record is being left anyway.

The current test for deferred actions expects the order "first", "command", "last", "deferred by the command". So whatever a command defers while it runs probably goes to the back of the pending queue, behind "last", which was waiting before it. That separates a cause from its effect. I want the follow-up work to run right after the action that queued it, then the older waiting actions. The queue needs a look so that actions deferred during a run go in ahead of what is pending. I'll update the expectation to "first", "command", "deferred by the command", "last" and give it a message that states the rule.

For ChannelEntryHost, WriteRecord, DeleteRecord and LockRecord return false when there is no connection. With no reply from the host, nothing tells the user why, so the host side has to say it. The messages are "The record was not saved. No host session is open.", "The record was not deleted. No host session is open." and "The record was not opened. No host session is open." Unlocking with "U" should fail quietly. The new test resets globals, installs a ScriptedUi, calls all four operations, checks that each returns false, and checks that boxTexts holds exactly those three texts in order. Exactly three texts also pins the silent unlock. Resetting globals again at the end keeps other tests isolated.